Tests can push any ball onto the board's queue of appeared balls through a public entry point. That lets them set up states real play never produces, since a ball is queued here only because it grew. Balls should reach the announcement queue only by growing, so tests exercise the real path.

Today BoardState exposes QueueAppearedBall, which pushes any ball handle onto m_appearedBalls. Tests such as CloneIsAnIndependentUndoCopy and several BoardFlow cases use it to fake an announcement. They place a fully grown ball with Put and queue it by hand. That skips whatever UpdateBallStates does when a ball finishes growing, so the queue's contents and order in tests may not match play. I am dropping the public setter. Each test instead places the ball with the growing flag, the extra true argument to Put, and calls UpdateBallStates so the ball grows and queues itself.

Keeping the setter but marking it test-only would leave the same shortcut in place, so I remove it. The ordering test needs care. Queue order now comes from UpdateBallStates, which probably scans column by column. I place the locked ball first at column 1 and the rest at columns 2 to 8, so the expected per-frame sequence should still hold. The Clone test still has to pin the independence of the appeared queue in the copy.